Coefficient redesigns still stall the filter. The follower advances a pending design by one step per frame after the design point, so each step starts before the one before it has finished, and the recursions wait on the chain anyway. The redesign should overlap the filter's work without holding it up.

Today the follower starts a design at the stretch's start and runs one step after each of the first frames, frame(0) through frame(3), taking exponent, args, angles, then coefficients. Each step depends on the previous one, and one frame is too short for a step's chain (exponent, tangent, divisions) to finish. So the next step waits, and the frames behind it wait too. Doing the whole design in one go has the same problem. My fix is to run several frames between steps, so each result has time to arrive before it is needed. That spacing is a constant in the other file, and a design's four steps span four times it.

The stretch now has to cover the whole span, not just the step count. Otherwise the filter finishes the remaining steps at the design point, as before. With the spread, a lead pays back sooner, so I am halving kShortBlock to 2 × kRedesignInterval. The comment on PendingDesign needs to describe the spaced steps and the fallback for blocks too short for the spread. A test should check that the coefficients come out identical whether the design is spread, finished by the filter, or made at once, across short and long blocks.